Every start of the program loads Qt's regular-expression compiler just to check that a language name is a plain tag before it becomes part of a file name. The help-file lookup does the same check. The cost should go away, with no change in which names are accepted, and both places should share one definition of the rule.

Today chooseLanguageFile holds a static QRegularExpression matching ^[a-z0-9_-]{1,16}$ and tests each candidate language with it before checking for the translation file. ShellCommands::helpFileName keeps a copy of the same pattern for the manual's abbreviation. Building either static pulls in the expression engine on every start, only to check a handful of characters. I'll replace both with one exported Program::isPlainLanguageTag that checks by hand: the text is not empty, is at most 16 characters, and every character is a–z, 0–9, '_' or '-'. A shared helper is better than two hand-written loops, since the rule exists to keep a name from reaching another folder and must not drift between callers.

Edge cases are the bounds and the character set. Empty text fails, as does a 17-character tag. Upper-case letters fail, as they did before; the callers still lowercase first. Dots and slashes fail. Tests should pin down lengths 0, 1, 16 and 17, an upper-case letter, a dot, a slash, and non-ASCII letters.